Curves and regions cannot be named, and nothing in the window shows what is selected. Users want to give the selected curves and regions a name, see names on the canvas when they choose, and see the selection in the status bar. Renaming should also be undoable.

The View menu today holds only the three tool-bar toggles, and the View-menu test asserts exactly three entries. I am adding a checkable names toggle to that menu, with a separator before it so it is kept apart from the tool-bar entries. The View menu then holds five entries, and the names toggle is the fifth. I put the toggle in View rather than in a tool bar because showing names is a display preference, the same kind of thing as showing a tool bar.

In the test I raise the expected size to 5 and check that entries[4] is actionShowNames. The per-row checks on the first three tool bars keep their meaning. The Edit-menu test changes the same way: it now expects a separator and a Name entry after Undo and Redo.